Two entries in the case table of the CommandTipTest test, the one about the title stands over every line of the description, are wrapped differently from their neighbours. The "line breaks are kept" case sits on a single overlong line. The "a title wider than the lines" case breaks before the expected lines instead of before the expected size. Both should follow the table's usual layout so the table reads evenly and passes line-length checks. No test behaviour should change.

The cases table puts each entry's label, title, description and expected lines on one line and its expected size on an indented line after it. When that first line runs long, the description goes on its own line. The "line breaks are kept" case ignores this and puts everything, including its size { 6 * 6 + 8, 4 + 14 + 2 + 2 * 13 + 4 }, on one line that is probably past the project's column limit. The "a title wider than the lines" case splits before { L"Finds them" }, which pulls the expected lines apart from the text they come from, even though they would fit on the first line.

I am only rewrapping. Each entry keeps its strings, its expected line lists and its size expressions exactly as they are, and no entry is added or reordered. So the loop over cases sees the same data and nothing new needs testing. I could reformat the whole table with a tool, but that would also move entries that already follow the layout. Touching just these two entries keeps the change small and easy to review. The longer URL entry already breaks the description onto its own line, so it stays as it is. After the edit I will make sure the new lines stay within the limit and the test still compiles and runs as before.